Widget event listeners are not retained, but the dispatch code calls them through a raw pointer. If a listener's target object is released while the widget still points at it, the next touch, scroll, slider, checkbox or text-field event calls into a dead object. The current workaround retains listener targets for the length of one event, and every call site has to list which ones to hold. I want a listener whose target is gone to simply never be called, with no bookkeeping at the call sites. The widget must still stay alive through an event, even if a listener closes its dialog.

Today `m_pTouchEventListener` and the per-widget listeners, such as `m_pScrollViewEventListener`, are plain `KLObject*`. Dispatch checks target and selector for null and calls through the member pointer. `EventHold` takes the widget plus up to two extra targets. Together with the touch listener it retains up to four objects and releases them in reverse order, so the widget goes last. That only covers a target being dropped in the middle of an event. A target released between events still leaves a dangling pointer, and the next `scrollEvent` or `pushDownEvent` dereferences it. The hold also depends on each call site naming the right listeners, as with `ListView` passing both the scroll and list listeners.

The cause is non-owning raw pointers. I don't want to retain targets for as long as they are registered, because that would form cycles with owners that register themselves as listeners. Instead I'll make the fields weak references (`KLWeakRef<KLObject>`) and route every dispatch through a single `call(selector, sender, event)`. It returns without doing anything when the target has gone or the selector is null. It also holds the target for the length of that one call. With that in place, `EventHold` only needs to keep the widget alive, so its constructor shrinks to the widget alone. Every call site in ScrollView, ListView, Slider, CheckBox and TextField changes to match, and the header comments are updated.

Some things still need a look. The setter functions have to assign into the weak ref correctly, and any cloning or copyProperties code that copies listener fields probably has to work with the new type. The widget is still released when the hold ends, and that may be the last reference. Tests should check three things: a target released before an event is never called, a target that releases itself inside its callback does not crash the remaining dispatch, and a listener that removes the widget's parent mid-event still leaves the widget readable until the handler returns.